Two test fixtures each build the same local "upload" player by hand: Facebook identity, progress, top scores, stars, and a list of levels changed during the session. The copies can drift apart silently. One shared test helper should build this player, with only the changed-level list differing per fixture, so both suites stay in step.

Right now makePlayer in this fixture resets the shared KivoPuzzlePlayerManager and sets the player's fields: Facebook id "1001", name "Ada", an email and an access token, progress 14, top scores 340 and 415 for levels 12 and 13, stars 2 and 3. It then marks 12 and 13 as changed during the session. The database connection manager test has the same body, except its changed list is 12, 13, 12, which probably checks that duplicate entries are handled. So the one thing that really varies is the changed-level list. I'll move the body into a helper in the zeltest namespace, declared in UploadPlayer.h, that takes that list as its argument. Each makePlayer then becomes a one-line call, and the player() accessor stays as it is.

I won't let the helper take a full set of player values. Nothing else differs between the fixtures, and more parameters would bring back room for drift. The helper has to keep the order of the original body, calling resetSharedManager first and only then reading playerMe, and it has to keep the duplicate 12 for the other fixture. The new header and source need adding to the test build. There is no new behaviour to test. Both existing suites should pass unchanged, which shows the player they upload is still the same.